Rebuilding the crew index is slow on large schedules. When the resource names are rewritten into the schedule items file as a whole, the rebuild then walks the entire schedule items table a second time, only to find the crew rows that still lack an assignment record. The result should stay exactly as it is today: the same names, the same assignment rows with the same crew, item and job values, and no duplicates. The schedule items table should be read once rather than twice, so the rebuild takes less time.

Today RebuildCrewIndex builds the crewNames map and then, when the charts table is whole, calls RewriteResourceNames. That function copies every stored record from a reader into a new output file and corrects TDESC on non-job rows whose crew is known. Afterwards RebuildCrewIndex loops over charts again from first to eof. For each non-job row with a known crew it edits the name, but only when namesWritten is false. It then calls assigned.emplace on the (crew, CHARTSID) pair, and when that pair is new it appends an assignments row with a fresh ICREWID key, CHARTSID, CREWID and JID. So in the common case the second loop exists only to collect missing pairs, and it reads the whole table a second time.

The rewrite already visits exactly the rows the second loop cares about, under the same filter: not a job, and crew present in crewNames. I will have RewriteResourceNames also read CHARTSID and JID from the reader and report the missing pairs back through an output vector of small AssignmentRow values holding crew, item and job. It will take assigned as a const reference and keep its own local added set. A pair is reported only when it is not in assigned and has not already been reported, which matches the old emplace check that deduplicated against both the existing rows and the rows added earlier in the loop. The conversions stay as they were: asInteger for crew and item, asFloat for job.

I could instead keep the second loop and just skip the name edits. That still reads the table twice, which is the cost I want to remove. I also do not want RewriteResourceNames to append assignment rows itself. Allocating keys through UniqueKeyValue and appending to assignments belongs inside the WriteBatch in RebuildCrewIndex, so that names and new rows reach the files together or not at all. Collecting plain values during the rewrite and appending them later keeps that guarantee. I will move the append code into one addRow lambda so both paths share it.

When namesWritten is false, whether because the table is not whole or because the rewrite failed partway, the old full loop still has to run, now always editing names since nothing was written. In that case missing may hold a partial list from the failed rewrite. It must be ignored, and it is, because the fallback branch never reads it. I should check that a failure inside RewriteResourceNames cannot leave the reader or the output in a state that breaks the fallback loop over charts. That risk is the same as before.

Some details to keep. Job rows and rows whose crew is not in crewNames produce nothing. Duplicate (crew, item) pairs inside charts yield one row. Rows are appended in scan order, as before. In the fast path assigned is no longer updated after the rewrite. I need to make sure nothing later in RebuildCrewIndex depends on it holding the new pairs. The declaration of AssignmentRow and the new signature also have to be added to the header.

A test should build a charts table with several crew rows: one pair already assigned, one pair repeated, a job row, and a crew missing from the crews table. After a rebuild through the whole-file path, it should check that the names are corrected and that exactly one new assignment row exists per missing pair, with the right CHARTSID, CREWID and JID. A second case should force the fallback path and expect identical contents.